Saving a consulta file deletes the existing file before writing the new one. If the write then fails, the user loses the old file and gets no reason, only a false return. A failed save should leave the previous file as it was and report why it failed.

Today writeConsultaFile calls QFile::remove on the path when it exists and only then opens a QSaveFile. That makes the atomic replace pointless: once the old file is removed, a failed open or commit leaves nothing behind. The return value of write() is ignored, so only commit() can catch a short write. The caller gets a bare bool, so it can only show a generic message. Other writers in the project also return a bare bool or show only a generic message. They get the same treatment, so the fix belongs in one shared place.

I'll route the save through OutputFile::save with the consultaFileContent bytes. I'll catch OutputError and copy e.message() into an optional QString *error out-parameter. I won't remove the file first. The header declaration has to gain the parameter, probably defaulting to nullptr, and callers still need a look so they show the message. A test should check two things. A failed save keeps the earlier file byte-for-byte and sets the error. A successful save replaces the content.